The program keeps its working files (settings, branding and the like) in the folder it is installed in. When that folder cannot be written to, as in a protected install location, the station cannot run properly. When the install folder is read-only, the station's files should live in a per-user writable place, and the user should be told why.

Right now main takes QCoreApplication::applicationDirPath() as programDir and hands it straight to ts::setProgramDir, so everything that follows resolves its files against the install folder. Whether that folder is writable is never checked. I want the choice made in one small function, ts::stationFolder, in a new session/station_folder header. main passes it the install dir, whether QFileInfo reports that dir as writable, and a fallback location: the GenericDataLocation from QStandardPaths with "/tongshui" appended. The function also takes an out-parameter for a problem message. If that message comes back non-empty, main prints it with printErr, the same way it reports the missing Qt translation.

I pass the writability flag and the fallback path in as arguments instead of querying them inside the function. That keeps it pure and lets a test cover both branches without touching the filesystem. Tests should check three things. A writable install dir is kept and produces no message. A non-writable one gives the fallback plus a message. When files have to be carried over or the fallback cannot be created, the message says so; how the function handles that still needs deciding.